The picture download flow spells out its own "Serial initialization failed!" message. Other device code probably reports the same failure, so the text can drift and users may see different wording. The picture download should show the same shared serial-init failure text as the other device operations.

PictureDownloadText holds the messages the picture download shows the user when it ends: success, serial init failure, file read failure and load failure. Right now SerialInitFailed is a string_view literal defined only in this namespace. Other device workflows probably need the same serial-init message. With a separate literal in each place, the wording can drift, and a change made in one spot can be missed in another.

I will point SerialInitFailed at DeviceText::SerialInitFailed, taken from the device texts header. I keep the PictureDownloadText name so callers do not change. I leave the other three messages alone, because they are specific to file loading. I still need to check that DeviceText::SerialInitFailed is a constexpr that converts to std::string_view, so this initializer stays constexpr. A test should check that PictureDownloadText::SerialInitFailed equals DeviceText::SerialInitFailed, and that the text the user sees has not changed unless that change is intended.